The shading settings of a plot window (solid shading, shade raster mode, shade intersection) sit as separate loose members on the window. They are meant to be kept together as one shading-options group. The tests should keep checking the raster-mode behaviour through the new location, so nothing regresses.

Today SolidShading, ShadeRasterMode and ShadeIntersection are plain fields on the window. SetShadeRasterMode returns early when the mode is below kRasterCopy, above kRasterXor, or equal to the current ShadeRasterMode. Otherwise it stores the mode, updates the menu checks and marks the document modified. It invalidates the scene layer only when SolidShading is on and doc.shades is not empty. StoreDocumentSettings and TakeDocumentSettings copy these three values to and from the settings words and flags. I want them held in one shadingOptions member so they travel together. Every reader and writer has to move to shadingOptions.X: the raster setter, both settings routines, and probably menu and drawing code that still needs a look.

The Layers test reads w.ShadeRasterMode directly, so it has to read w.shadingOptions.ShadeRasterMode instead. What it pins down stays the same. Setting 893 stores it and marks the document modified, and layer 1 stays valid. Setting 893 again is a no-op. 900 is rejected, so the stored value stays 893 and the document stays unmodified.